INKEY$ gives the wrong character for some keys on non-US layouts. On a German keyboard, the key in the Z position types "y", but INKEY$ still reports "z". It should report what the keyboard actually types, and other keys should keep their own characters.

Today KeyCharacter works the character out from the layout's keycode through SDL_GetKeyFromScancode. With Shift it takes the capital letter or the shifted symbol a US keyboard would give. That lookup can disagree with what the system's text input really produces, so users see the wrong letter. My fix is to learn from text events. When a key goes down, I note its platform scancode and Shift state. If a single printable ASCII character arrives right after that, I store it against that key and Shift state, in a table indexed by scancode and Shift. KeyCharacter checks that table first and only falls back to the layout lookup for keys it hasn't learnt yet. I prefer this to guessing more cleverly from keycodes, because the text the keyboard typed is the most direct source.

Text that is multi-byte, non-printable, or not preceded by a key-down is ignored, and every text event clears the pending key. The event pump has to call the new helpers, and tests need a way to inject text, which is PushTextEvent. The test should cover three things. A key reports "z" before it has typed anything. After "y" is typed, the same key reports "y". Another key, S, still reports "s".